Pruning the recent data-folder list at startup has to leave the list fully consistent. Entries whose folder is gone, and entries that are blank or only whitespace, should have their letter keys deleted. The MRUList should then name only the folders that remain, so no stale slots are left behind.

Right now PruneDataFolderList runs up to 10 rounds. In each round it rereads OdavoSectionValues, finds the first single-letter key from 'a' to 'j' whose trimmed value is empty or points to a missing folder, and calls RemoveRecentItem. It then breaks out to read the list again. The round cap is arbitrary. Rereading after every removal is only needed if removing one entry renumbers or rewrites the others. I expect RemoveRecentItem leaves the other letters and values untouched. If so, I can collect every value that has to go in a single pass and then remove each one. That is simpler, and the result no longer depends on how many rounds happen to fit.

Some edge cases need checking. Values that are blank or only whitespace are passed to RemoveRecentItem exactly as stored, so it has to find entries whose value is "" or "   ". I still need to confirm it handles the empty string. Duplicate values would be removed twice, which is probably harmless. The test should set up a mix of kept, vanished, whitespace and empty entries with an explicit MRUList. It should then assert that MRUList is reduced to the surviving letter and that the keys of the removed letters are gone entirely. Checking only that their values read as empty is not enough.